The core library can unify formulas and replace subterms, but it cannot yet apply the inference rules a prover is built on. Python users who want binary resolution, factoring, paramodulation, or renaming two clauses apart have to write those rules in Python on top of the term-level primitives. That is slow, and each caller ends up with its own handling of duplicates and unification failures. The rules should live in the native core and be callable from Python. Each one should return its derived clauses together with the unifier that produced them, and its output order and deduplication should be predictable.

Today this header exposes term-level operations: replacing subterms inside terms and atoms, plus the host's hook for recognising a foreign unification error. Nothing works at the level of a clause. The rules need Clause and Literal, so the header has to include the prover's clause header. That pulls a prover type into a core-facing header, but the rules take and return clauses, so it can't be avoided.

Standardizing apart comes first, because resolution and paramodulation both require the two inputs to share no variables. I only rename when both clauses have free variables. Otherwise there is nothing to clash, and I return both clauses unchanged with an empty renaming, so the Python wrapper can return the caller's own c2 object. The offset is one more than the largest free id of either clause, and each renamed variable keeps its kind and sort. I add a guard that raises OverflowError when the largest free id exceeds half the int64 maximum. The renaming is returned so callers can map the literals of the renamed c2 back to the original.

For results, one unifier can produce several paramodulants. I use a shared_ptr to a const Subst so that results from the same unification share a single object, and the binding can then build one dict per unifier. Resolvents also carry the two literals that were resolved on, with l2 taken from the standardized c2. I dedupe each call's results with a hash set, keeping the first clause found, and I fix the iteration order (pairs for resolution, i<j for factoring, c1-into-c2 then c2-into-c1 for paramodulation) so the output is deterministic.

I also expose resolve_pair and factor_pair for callers that choose their own pairs. Their contract matters. The clauses must already be apart. They return false rather than throwing when the signs don't fit or the atoms don't unify. A factor that doesn't shrink the clause counts as nothing. Inside the batch rules, unification or sort-mismatch errors, and host errors the host hook recognises, should skip that unit of work and not abort the whole call. Tests should check:
- the renaming ids and the no-rename case
- that duplicates are dropped with the first result kept
- that results from one unification share the same dict object
- that a non-shrinking factor is excluded
- that non-clause arguments raise the AttributeError the wrapper defines